The loopback HTTP test server used by the fuzz harness keeps a copy of every request it serves, so a long-running fuzz session grows memory without bound. Its work on one input can also spill into the next. libFuzzer's per-input leak check counts every thread's allocations, sees these as leaks, and switches itself off. The server should be able to run forever without holding more memory after a request than before, and callers need a way to know it has fully finished with a connection.

Right now LoopbackHttpServer::Serve always locks m_mutex and pushes a copy of the exchange into m_requests. The fuzz target builds one server that is never destroyed, so that vector only grows. Run accepts a client, serves it and closes it, but no caller can tell when that has finished. The server thread's frees can therefore land in the next input's malloc/free count. I'll give the constructor a keepRequests flag that defaults to true, so existing tests still record requests. I'll only record when the flag is set. Clearing the vector from the harness would still leave those allocations attributed to the wrong input.

For completion, Run will set m_serving to true before Serve, and after close it will increment m_served and then clear m_serving. Both are atomics, exposed through ServedCount and IsServing. The harness reads ServedCount before the transfer. It then polls until the count has moved past that value and nothing is being served, with a cap of 5000 one-millisecond waits. A test should check that Requests() stays empty with the flag off, and that ServedCount advances only after the connection is closed.